Right now the server can only keep accounts in a SQLite database inside its data folder. That store belongs to a single process, so several server processes cannot share one set of accounts. I want a command-line option that points the server at a PostgreSQL database, given as a postgresql://user@host:port/database URI, which every process using it shares. Without the option the server should keep using SQLite in the data folder. A malformed URI should be rejected at startup with a clear message, not discovered later.

Today the option parser reads the port, the address, the data folder (it refuses an empty one), the required client version, the robot delay and a few test-only switches. Every one of these fills a field of the configuration. Storage is implied by pastaDados alone. The server opens its own BancoContas on that folder in Iniciar and hands that bank to the Despachante. The code has no other account backend and no place to say that one should be used.

I'm adding a "banco" option that takes a "uri" value. It is read only when the user passes it, and its value goes into c.banco. If the option is absent, c.banco stays empty, which means SQLite in the data folder. The help text should say this so the default is clear. I'll check the URI right away using ConexaoPostgres::ProblemaUri, which returns an optional error text, and pass that text to the same erro path the other bad options use. That way a typo stops the program before it starts listening. I prefer this to waiting for Preparar to fail in Iniciar, because the parser already reports every other bad input this way. I'm keeping the data-folder check exactly as it is, since the folder probably still matters for other things even when PostgreSQL is in use.

The rest of the server changes along with this. Iniciar calls Contas().Preparar, and the log line names Contas().Descricao() where it used to print the folder. The Despachante no longer receives a bank reference, and the test server gets a hook for adjusting the configuration. Parser tests should cover three cases: without the option, banco stays empty; a valid URI is stored unchanged; a malformed one ends in Acao::Erro carrying the text from ProblemaUri.